The fifteen Item value columns (item_num through additem) are spelled out separately in several places: the server request query for items, the reservation insert and select statements, the received-record insert, the stored-item lookup, and the server sync table. Any schema change has to be repeated in every copy, and the copies can drift apart. The list should be defined once and shared by every query that touches Item.

In this file, the requested-record SQL for table kind zero hardcodes the Item column list inside the SELECT string. Every entry in kRequestQueries is formatted the same way, with the escaped mg_id and the number. Other modules keep their own copies of the same fifteen columns: kItemColumns in the reservation rules, kInsertItem and kStoredItemColumns in the record SQL, and a kItemColumns vector plus ItemColumnList in the server sync. I'm moving the list into a shared item schema header that provides ItemValueList(), kItemValueColumns and kItemValueCount. Each caller then builds its SELECT or INSERT from that list. Callers that also need [ID] or [mg_id] append those themselves.

Here, the simplest route that keeps the table-driven layout is a flag on RequestQuery. When itemValues is set, the format string takes a leading %s for the column list, and RequestedRecordSql passes ItemValueList() ahead of the mg_id and number. The other entries keep their old argument order. I could have built the Item query by string concatenation at static-init time, but that would depend on static initialization order, so a format argument is cleaner. The column order must stay exactly as before, because positional readers and the insert value lists depend on it. A test should check that the Item request SQL matches the old text, apart from the old irregular spacing after commas. It should also check that the non-Item kinds and the out-of-range kind, which returns an empty CString, are unchanged.